Some of the program's secondary windows (the places editor, the grid styles window, the column set window) open larger than a small screen or away from the window that opened them. Each should fit its owner's screen and open centred over its owner, even when it has a fixed size.

Today only PlacesEditor::showEvent handles this, and only inline. On a non-spontaneous show it takes the owner's screen, or the window's own screen if there is no owner, and bails out if there is none. It shrinks the window to that screen's available area minus the frame, centres it with CentreOver over the owner's frame (or over the area), then calls KeepOnScreenWhenShown. The other windows need the same behaviour, so I am moving it into a shared PlaceOverOwner next to KeepOnScreen. PlacesEditor's showEvent then just calls it. The other windows' showEvent probably needs the same call, which still needs a look.

Copying the block as it stands would fail for fixed-size windows. When minimumSize equals maximumSize, resize is clamped to that size and does nothing. So in that case I use setFixedSize with the fitted size and keep the window fixed. Otherwise I use a plain resize. For the same reason the places editor's setMinimumWidth(1230) has to go, or it would block the shrink. Its labels then need word wrap, and its columns need to fit a narrow screen. A test should pin down several things. A window wider than the screen ends up within the available area. A fixed-size window shrinks and stays fixed. The result is centred over the owner, or over the area when there is no owner.